Under a sanitizer, especially TSan on a machine busy with other tests, the tests that check a call with nothing to wait on returns "at once" fail spuriously. A single call can take a few hundred milliseconds there. The threshold needs to tolerate that while still telling real faults apart.

Right now prompt_answer() returns 50 ms normally and 250 ms when sanitizer_runtime() is non-empty. That 250 ms was chosen on the idea that sanitized programs are only several times slower. A loaded machine running TSan beside other tests can take a few hundred milliseconds for one call, though, so 250 ms is too tight and produces false failures. The faults this bound is meant to catch take seconds or never finish. That leaves plenty of room between healthy and broken behaviour, so raising the sanitizer bound to 1000 ms keeps the distinction while absorbing the noise.

I leave the non-sanitized 50 ms alone, because the flakiness comes from sanitizer runs. I also keep a fixed bound rather than scaling it by load, since a fixed number stays predictable. The comment has to change as well: the old "five times that" explanation no longer holds, and it should say why 1 s is used. The check that matters is that a fault lasting seconds still exceeds the bound under a sanitizer, which 1 s still allows.